Calling AddGroupName on a parser after construction does not take effect. The new alias rule goes into the group-name map, but the rules used for matching are not rebuilt, so titles keep the old group name unless InitMap is called by hand. A rule added at any time should apply at once and take its place in the length order.

Today AddGroupName checks for a duplicate pattern object, throwing ArgumentError if one is found, and then appends to GroupNameMap. GroupNameRules, the list that matching uses, is only rebuilt inside InitMap. InitMap clears it, copies the map entries in and stable-sorts them by the length of each pattern's source, longest first. The header comment even tells subclasses to call InitMap after AddGroupName, which is easy to forget. Making AddGroupName call InitMap would work, but it would also rebuild the language and subtitle keyword lists for no reason. So I'll pull the group-rule rebuild out into a private helper. InitMap and AddGroupName will both call it, and the ordering logic stays in one place. I'll reword the comments so that only direct keyword-map edits, such as LanguageMap.Set, still need an explicit InitMap call.

The test probe needs AddGroupName exposed. It should add a pattern whose source is longer than every base alias. It then checks that this rule is first in GroupNameRules and that TryMatch rewrites a matching group name right away, while the other aliases in a combined group name still resolve.